Deeply nested if or switch blocks make the standardizer recurse once per level before it ever checks the output length limit, so thousands of levels can exhaust the stack. Such input should fail cleanly and early, even when each "if" is a bare line with no condition.

In the if handler, the condition is appended with add_condition, and then the following lines are scanned. Any nested block recurses into the same handlers. The too_long lambda (used plus emitted, conds and body sizes against kMaxStandardText) only runs later, so nothing stops the recursion on the way down. The switch handler is the same: it builds its first "if" case into local and starts looping without comparing used plus local against the limit. I could add an explicit depth counter. But every level already writes at least one condition or case line, so checking the existing length limit right after that first line bounds the depth on its own, with no second limit to tune.

I'll add too_long() just after add_condition in the if path. In the switch path I'll compare used + local.size() with kMaxStandardText just after the first add_case succeeds. Both return false, which matches the other failure paths. I should make sure a bare "if" with no condition still produces a non-empty line, because otherwise the bound would not hold. The test for deeply nested ifs should use bare "if" lines rather than "if A", so it covers that smallest case. The existing nested-switch and unclosed-nesting cases should still return false without a crash.